The HTML tokenizer reads every page byte for byte. A page that declares UTF-8 in its opening bytes therefore has each multi-byte character turned into several stray single-byte characters, and accented text shows up garbled. Such pages should be read as text: each character that Windows-1252 can represent comes out as that single byte, and every other character becomes one "?". Pages that do not declare UTF-8 must keep being read as they are today. This should work the same for files, buffers, string lists and streams.

Right now each source reader returns raw bytes through ReadChar, and nothing downstream knows the page's charset. The fix is to decide once, when a source starts, whether the page's head declares UTF-8, and then decode in a layer between ReadChar and the rest of the tokenizer. Doing it there is better than transcoding each source up front, because it keeps the four source kinds streaming. I will call DeclaresUtf8 on the first kCharsetScanBytes of the source. For a buffer or stream I can look at memory directly without moving the position. For strings I join the leading lines with '\r' until I have enough. A file is harder: its first read has to be sized to the scan window, so I split the block read into FillFileBlock and have StartFile call it before the first NextCh.

The decoder keeps ASCII bytes as they are and gathers a lead byte plus its continuation bytes. A full sequence that fits in Windows-1252 becomes that byte. A malformed sequence becomes a single "?", and the byte that broke it is held back and read again as the start of the next character, which is what held_byte_ and has_held_byte_ are for. Reset has to clear utf8_ and the held byte. Tests should cover: a declared UTF-8 page with é and € mapping to their Windows-1252 bytes, a character outside that set giving "?", a truncated sequence followed by ASCII keeping the ASCII, a sequence cut off at the end of the input, and an undeclared page passing bytes through unchanged for every source kind.